In the zones dialog, the two "Zonen-Art" options are pushed down by their own local workaround so that they clear the frame's title and border line. Other framed dialogs on this platform probably have the same problem. The options should stand clear of the title through the form builder's general handling, not a dialog-specific fix, so every framed control's caption shows whole.

Today frmZonen measures the group box's contentsRect after building it. It places optCqZonen at the larger of 240 twips and that top plus 30, and optItuZonen 240 twips further down. The cause is general: this platform's style gives a titled QGroupBox a taller title band than the layout's twips assume. So a per-dialog patch only treats one symptom. The form builder now shifts any control whose parent is a titled group box by how far the contents top, plus the border line and its light edge, exceeds the assumed title band. That means this dialog can go back to the layout's plain positions, 240 and 480, with the shift added once. Keeping the local offset would count the shift twice and push the options toward the frame's bottom.

An untitled frame or a non-frame parent gets no shift. The test should no longer check only the two options against the frame's contents top. It should check, through the shared caption-fit check on the shown dialog, that every caption is whole.